When a download finishes, the file only gets its final name after the data has been handed to the C library and the file closed. Nothing makes sure the bytes are on the disk first. After a crash or power loss, a file under its finished name can be cut short. The finished name should only ever hold a complete file.

In run_download, the blocking completion step takes the FILE* out of the holder. It calls std::fflush and, on failure, saves errno into code, closes the file and returns os_error_text(code). It then calls fclose and renames the file to the target path. fflush only moves the stdio buffer into the OS. The kernel may still hold the data when the rename goes through, so the rename can reach the disk before the contents do. I want a flush-to-disk step before the rename. The existing platform release_file header already holds file steps for downloaded programs, and platform::flush_to_disk belongs there, returning an expected-like value whose error() is already text. Syncing needs a per-OS call, which is why this is a platform helper and not inline code here.

The error path stays the same. It closes the file and returns the message, so the partial file is not renamed. The header comment needs widening to cover downloads. A test should check that a failed flush returns the error text and leaves the final name untouched, and that a successful download still ends up renamed with its full content.